The game is a Windows program, and it reads each rendering setting through its Windows variant (the key with ".windows" appended) wherever override.cfg has one. The launcher ignores those variants. It shows a driver taken from the plain keys only, and when the user picks a driver it writes only the plain keys, so a file that already has a variant keeps the old choice in the game. The launcher should show what the game will actually use and save a choice so that the game honours it. Saving the rendering method and driver should also be one write, not two, so a failure cannot leave them half changed.

Today configWithValue handles one key. It drops a leading byte-order mark and, only when the text has a carriage return, copies it with every CR LF turned into LF. It builds key="value", then replaces every rendering-section entry found by renderingEntries, or calls insertEntry to add the line to the first rendering section (or a new section). On Windows it turns every LF back into CR LF. Callers call setSetting once per key, so the method and the driver cost two rewrites. If the first write fails, the second is never tried.

A choice now has to set four keys: the method, the driver, and the ".windows" variant of each. Calling the single-key function repeatedly on its own output is wrong for more than speed. The CR LF normalisation has to happen exactly once. After the first pass, a lone carriage return may sit directly before a line feed, and a second pass would take it for half of a CR LF and eat it. On Windows the output already has CR LF again, which a second pass would fold again. So I replace it with configWithValues, which takes a list of ConfigSetting. It normalises once, then for each key either replaces its existing entries or collects its line into a block of missing entries, joined by line feeds in the given order. That block goes through a single insertEntry call, so insertEntry's comment must say it takes several lines. To keep a large file cheap, I copy the text only when an edit produces a new buffer and track it with a view. At the end I move the edited buffer out when the view points into it, and copy the input otherwise.

For reading I add configValueOnWindows. It returns the value of the variant's last entry if there is one, otherwise the plain key's value through configValue. driverRowInFile reads the file once and picks both family and driver through it, keeping the old fallbacks of the compatibility family and the second row. onRenderingDriverChanged builds both keys plus their variants and hands them to a new setSettings, which setSetting now wraps. windowsVariantSuffix lives in the header so both places use the same spelling.

Edge cases to keep in mind: a file where only the plain key exists gets the plain key rewritten in place and the variant appended after the section's last line. A file with neither gets both lines appended together in order. A section that runs to an unterminated last line still leads to a new section, as before. A byte-order mark and lone carriage returns must behave exactly as the single-key version did.

Tests should pin down several things. The start file and the files a choice writes now carry the variants. A file whose variant disagrees with the plain key is shown as the variant says. Missing keys arrive in the given order. A failed save logs one failed write and the re-read, no longer a second write attempt. A lone carriage return before a line feed survives a multi-key edit.